Rendering a design to a PNG, or making a worksheet, from the command line holds the whole stitch plan in memory, so a huge design with millions of stitches can run out of memory. The render and the worksheet picture should be drawn object by object as the plan is stitched. A design that cannot be stitched should still be reported as that design's failure.

Today writeRenderFile takes a whole StitchPlan and hands it to renderStitchImageAt or renderStitchImage. runDesign reads the design into a full plan before anything is rendered, and the worksheet also keeps a StitchPlan. I want the render to take a PlanReplay instead, a callable that sends the plan's records to a sink and returns a PlanStatus. The header then has to include the stitch plan header, because a forward declaration of StitchPlan no longer covers the type. The comment should say the plan is gone over twice and never held. That is probably one pass to measure the extent and one to draw.

Since the plan is no longer built up front, a refusal to stitch only shows up while it is being replayed. So the render functions report the status through a pointer. writeRenderFile returns "the design cannot be stitched" when the status is not Ok, and it checks this before the oversize message. runDesign wraps input.replay so it can record the status, and reports a refused plan against the design, not against the output. The worksheet needs a PlanReplay overload of prepareWorksheet, plus a held copy for plans that are passed in whole. Tests should cover a refused streamed plan failing on the design, and a streamed render that matches a whole-plan render.